The export writers build each contact partly from the contact links the book already keeps, not only from the contact's own lines, so that work is not repeated. The fuzz target checks the cards and rows those writers produce. It never checks that this faster path gives the same contact as building it from its lines alone. Any difference between the two would silently change what gets exported.

Today ContactBook::ContactAt just makes a ContactReader and calls At, so the two paths are the same code and nothing can drift. Reading the book now fills book.links directly through AddLinks. ContactReader::At then builds each contact using those links (Build with book_.links), taking what they already hold. ContactAt instead builds from source_->records alone and then assigns the UID. Once the two paths differ, the fuzzer must compare them, or a field taken from the links that does not match the records would go unnoticed.

In the fuzz loop I create one ContactReader over the book. For every index I check that reader.At(i) equals book.ContactAt(i), with a message naming the property, before the existing card, row, LDIF and alias checks. I reuse one reader because that is how the writers use it. Each contact stays valid only until the next, so the comparison has to happen right away. This relies on Contact having an equality comparison, which I still need to confirm. The comment at the top of the file needs a sentence describing the new property.